Saving a picture, and writing pictures in the tests, takes its format as a plain int. The project's own kFormat names and FreeImage's numbers get mixed in the same calls, and nothing stops an unrelated integer from being passed. Test files that only need a picture on disk must still include the FreeImage wrapper, and sometimes call FreeImage directly, to build it. Callers that pick a format to write should use a closed, typed set of formats such as BMP, PNG, TIFF and JPEG. Tests should be able to write the pictures they need without touching FreeImage.

Today the format is a bare int everywhere. The test helper `WriteTestPicture`, the load test's `Write` wrapper, the faults tests' `WritePicture` and `WriteCutShort`, and `NameWithFormatExtension` all take an int, and callers fill it with `kFormatBmp`, `kFormatPng`, `kFormatTiff` or `kFormatJpeg`. Other calls pass FreeImage constants straight through, such as `FIF_GIF` in the every-format test. One test checks the format reported by `LoadImageFile` against `kFormatJpeg`, so those names are probably just FreeImage's numbers under another name. That is the problem: two vocabularies for one integer, and the type checks neither.

I want two layers. Code that chooses a format to write gets a scoped enum, `PictureFormat`, with `Bmp`, `Png`, `Tiff` and `Jpeg`. Code that sits directly on FreeImage keeps FreeImage's own ints and says so with `FIF_*`. That lower layer includes the out-parameter of `LoadImageFile`, `LoadBitmap`, `SaveBitmap` and `ExtensionMatchesFormat`. I could keep the `kFormat*` aliases and only retype the parameters, but then the aliases would still sit between the two layers and invite mixing. Making the enum the only way into the writing helpers lets the compiler reject a raw FreeImage number there.

The tests then follow the layer they actually use. `TheContentDecidesTheFormatNotTheName` reads the detected format back as an int from `LoadImageFile`, so it compares against `FIF_JPEG`. `SixteenBitPicturesArriveAsTheirHighBytes` builds 16-bit `FIBITMAP`s by hand, so its table stays a pair of bitmap and int with `FIF_PNG` and `FIF_TIFF`. The save-name test splits the same way: `NameWithFormatExtension` takes the enum, while `ExtensionMatchesFormat`, `SaveBitmap` and `LoadBitmap` take `FIF_*`.

A few details need care. A scoped enum does not convert implicitly, so `SCOPED_TRACE` and the `std::to_string` used for file names need `static_cast<int>`. In `PicturesArriveWithTheirPixels` I move the trace above the write, so a failure while writing is also tagged with its format.

The command-line faults test currently allocates an 8000 by 8000 one-bit bitmap with FreeImage and saves it as PNG. It needs a support helper, `WriteOneBitPng`, so that file can drop its `mfreeimage.h` include. The windowed faults test also drops that include. Its every-format test moves to `WriteTestPicture` with one shared `Varied(48, 32)` picture. That test also covers GIF, which today needs a colour-quantise step before saving. How the GIF file gets written without FreeImage in the test still needs a look, since the enum as I plan it names only the four formats above. The support header and its implementation change with all of this, and other callers of the old int signature will need to be found and updated.

The tests should still pin the same behaviour, now with honest types. Detection by content reports JPEG for a file named `.bmp`. BMP, PNG and TIFF round-trip pixels exactly. A PNG cut to 60 bytes raises an invalid-picture error. The extension rule stays case-sensitive: `upper.JPG` under JPEG becomes `upper.JPG.jpg`. A failed BMP save leaves no temporary file, and a TIFF written, read and rewritten prints nothing to stderr. The 32768-pixel-wide PNG is still refused, and the 8000 by 8000 one-bit PNG is still refused by its size under the address-space limit, whichever helper writes it.